When a run asks for no track output (no kinematic CSV, no GeoJSON track, no track plot), the epoch-by-epoch pass still keeps every epoch's solution in memory. It also builds the full CSV, GeoJSON and SVG texts, only to throw them away. For a day of 1 Hz data those texts run to tens of megabytes, so runs that never asked for a track pay a large, pointless memory and time cost. Memory should stay flat, and no track text should be built unless a track file is actually requested.

Today `runStages` builds the `KinematicInputs` for `kinematicPass` without any notion of whether a track is wanted. The pass appends every epoch's solution to `result.epochs`. Afterwards the code calls `writeTrackFile` three times. Each argument, `trackCsv`, `trackGeoJson` or `trackSvg`, is evaluated before the call, so all three texts get formatted even though `writeTrackFile` returns at once when its path is empty. Both costs grow with the number of epochs, and neither buys anything when no track file is named.

I plan to fix the two separately. For the texts, `writeTrackFile` becomes a template that takes a callable and invokes it only after the empty-path check. The three call sites then pass lambdas capturing by reference. That costs no more than wrapping each call in its own `if`, and it keeps the "empty path means nothing" rule in one place. For the epochs, `KinematicInputs` gets a `keepEpochs` flag, default true so other callers behave as before. `runStages` sets it from whether any of `options.kinematic`, `options.track` or `options.plotTrack` is non-empty. In `kinematicPass` only the `push_back` is guarded. Degrees of freedom, residual series, windows and `sigma0` still come from every epoch, so the static check and its warnings come out the same. That `KinematicInputs` is no longer const is fine, since only this one field is set after construction.

I need to check whether anything else reads `track.epochs`, for example the summary or `results`. If so, an empty vector would quietly change it. A test should run once with and once without a track option, and check that `sigma0` and the check results match. It should also check that `epochs` is empty when none is asked for, and that no file is created then.